The parsed-description types in the forms code are named after one file format (TDfmObject, TDfmProperty, TDfmValue, TDfmItem). That is confusing, because the functions that produce and consume them are already called ParseDescription and FormatDescription, and the reader and writer speak of "the description". The types should be named after the generic concept of a description, so the vocabulary matches across the parser, the reader, the writer and the error messages. Behaviour must stay exactly the same.

The header declares a small tree for a parsed description. There is an object with a name, class name, inherited flag, line, props and children. There is a property with a possibly dotted name, a line and a value. The value is tagged by Kind (Integer, Float, String, Ident, Set, List, Collection, Binary), and a collection item carries its own props. Every one of these types has a Dfm prefix, but the API around them says "description": ParseDescription, FormatDescription, ReadRootComponent(description). The mismatch is the only problem. I am not changing layout or semantics.

I will rename all four types, along with the forward declaration of the property type, to TDescriptionObject, TDescriptionProperty, TDescriptionValue and TDescriptionItem. I considered a using-alias for the old names, which would keep existing callers compiling. I decided against it because leaving two names for one type keeps the confusion the rename is meant to remove. Because the type names get longer, the trailing comments on the value's members need re-aligning. Some signatures in the reader will go past the line width and will need wrapping.

Every user has to follow in the same step. The writer's Ident and OrdinalValue helpers, WriteRootComponent, WriteComponent and WriteProperties all need the new names. So do the reader's KindName, ReadRootComponent, ReadComponent, ReadData, ReadProperties and ReadProperty, plus the forward declarations and private members in the reader's header, including ReadPropValue, ReadCollection, ReadDefined and NextValue. I will also grep the remaining sources and tests for any leftover Dfm prefix. No new test is needed. The existing round-trip tests for parse and format, and for read and write, should pass unchanged, which confirms that only the names changed.